Taking a thread's kept object, for example a scratch buffer, costs too much on its hot path. Each time a holder is created and destroyed, several out-of-line bookkeeping calls run, and the per-thread slots need guarded thread-local access because they have real constructors and destructors. Asking a buffer for a size it already has also goes through an out-of-line call. These holders sit in tight loops, so taking and returning an object should be close to free. The rest should behave as today: nested holders fall back to their own object, a per-thread byte bound is kept, and objects are cleaned up when the thread ends.

Today every ThreadKept construction calls threadblock::Enter and, unless the slot is busy, Take, and every destruction calls Keep, when it took the slot, and Leave. All four are out of line. The per-purpose slot, Entry, derives from a Slot with an explicit constructor, holds a real Object member, and calls Forget in its destructor. Because of that, the thread_local t_entry needs a guarded, lazily initialised access with a registered destructor on each touch. The slot also sits in a doubly linked list that is reordered on every Keep so the list stays in order of least recent use. Each use therefore pays for TLS guard checks, several calls and list surgery, even though the common case is "take my slot, give it back".

I want every piece of state reached on the hot path to be trivially constructible and trivially destructible. Then thread_local access is a plain TLS offset with no guard. Slot gets a constexpr constructor and an extra end function pointer. Entry stops holding Object directly and holds aligned raw storage instead. The object is placement-constructed on first use, and the slot is then handed to threadblock::List exactly once, tracked by the listed flag. The per-thread totals (held, kept, clock, holders, the list head) move into a plain inline thread_local Books, so the inline constructor and destructor can update them directly. I cache a pointer to Books in the holder so the destructor does not look up TLS again.

Recency moves from list position to a timestamp. On return the slot records ++books.clock in used, and the list becomes singly linked and append-only. Trim then has to scan for the idle slot with the oldest stamp. That scan is slower than popping the front of a sorted list, but it runs only when the last holder leaves and kept exceeds kThreadKeptBytes, and cheap returns matter more. Keeping the doubly linked list would force pointer updates in the inline path again.

Edge cases matter here. Nested holders of the same purpose still see busy and use m_own, and they do not touch the slot's accounting. The kept update computes bytes minus the previous bytes in size_t. That is correct modulo wraparound when the object shrinks, but I need to be sure Trim also zeroes a slot's bytes and subtracts them when it calls release. Otherwise the next delta is wrong. Trim must skip busy slots. Because the storage no longer destroys itself, the thread's end has to call end on every listed slot, probably from a separate thread_local with a destructor that List arms on first use. Books itself is trivially destructible, so it remains usable while that cleanup runs. Object must still be default-constructible, and std::launder is needed to reach it through the storage.

ThreadBytes gets the same treatment. Fit becomes inline, returning at once when data exists and is already large enough, and only falls back to an out-of-line Refit when it is not. The destructor skips FreeThreadBytes when nothing was allocated. In the source file I have to remove Enter, Leave, Take, Keep and Forget, rename Fit's body to Refit, and implement List, Trim and the thread-end cleanup. Callers of the removed functions still need a look. Books also carries held and refuseAfter, presumably for allocation accounting and to let tests refuse allocations, and those must be wired into AllocThreadBytes.

Tests should cover several things. Nesting yields distinct objects with the outer one reused. After returns that exceed the bound, Trim releases the least recently used idle slots and kept ends up at or below the bound. A busy slot is never trimmed. A Fit within the current size does not reallocate. A refused allocation leaves the buffer empty and returns false. When a thread exits, its objects are destroyed and held falls back to zero.